The daemon's two-value reply, an integer code plus a message, lives in a daemon-only header. The same code-and-message result is wanted as a shared support type. That way code outside the daemon can return and reuse it without depending on daemon headers.

Today the variant `DaemonValue` carries the `xs` reply as `DaemonCodeReply`, pulled in from the daemon folder. The drive-mount backend (`mountVolume`, `unmountVolume`, `ejectDisk`, `attachImage`, the private `run` helper and the free `refused` helper) and `installUpdate` on the daemon backend all return it. They build it as a brace pair such as `{failed, "..."}` or `{DriveMountBackend::notPermitted, why}`. `LinuxDaemonBackend::installUpdate` passes through whatever `updates_.install` returns, so the update installer probably already wants a shared type, or needs adjusting to return one. I am replacing the type with `CodeResult` from `support/CodeResult.h` rather than adding an alias. An alias would keep the daemon name alive and leave two spellings for one idea.

`CodeResult` has to accept the same brace initialization, an integer code and a string, or those returns stop compiling. The variant's alternatives must stay distinct from `bool`, `int64_t` and `string`, so that visitors which marshal the `xs` signature still pick the right case. Every visitor, the bus marshaller, and the tests that match on `DaemonCodeReply` need the new name. The old header should probably go once nothing includes it. A test should pin down that an `xs` reply round-trips code and message through `DaemonValue` unchanged.